When a button's click sends commands and the dongle is slow to acknowledge, the button just sits held with nothing to say what it is waiting on. Users should be able to see which commands are still unanswered, for example a tip reading "Waiting for the dongle to answer Stop Scan and Cancel Connect", so a stalled click can be understood rather than guessed at.

Today SendHold only counts: each Ticket bumps m_waiting on construction, giveBack decrements it, and settle ends the hold when nothing is open and the count is zero. SendHold::take() takes no arguments, so nothing records which command a ticket belongs to. That is why the button can't name what it waits for. I'll have take accept the command's catalogue name, which PageWire::expect already has as `name`. The Ticket keeps it, and the hold keeps a QStringList, m_waitingFor, in place of the counter. waiting() becomes that list's size and settle tests isEmpty, so the ending logic stays the same. waitingFor() exposes the names in the order they were sent, which gives the tip a natural order.

The same command can be in flight twice within one hold. So giveBack should use removeOne, dropping a single entry rather than every copy. Then the count is still right and a name stays listed while one copy is outstanding. A Ticket made with a null hold must still record nothing. The header needs the QString and QStringList includes. Tests should check that the tip names both pending commands, and that the name of whichever answers first drops off the tip while the other stays.